The source does not follow the project's formatting style. In the mask-parsing code, the switch that maps each mask character to Qt's mask character and a kind puts each case on one line, with three statements packed together. The trailing comments on the ParsedMask members use wider spacing than the rest of the codebase. The same kinds of drift appear in other files. I want this code to look as the project's formatter would leave it, with no change in behaviour, so that reviews of later real edits don't get cluttered with whitespace noise.

Right now parseMask walks the mask and, in a switch, appends a Qt mask character to out.qt and a kind letter to out.kinds. Case '0' gives '9', '9' gives '0', 'L' gives 'A', 'C' gives 'X', and so on, each marked 'I' for input. Those nine cases are each written as one line with three statements. The other cases, such as '_', are already spread over several lines. The struct's trailing comments are aligned with extra spaces. None of this is wrong, but it is not how the formatter lays code out, and the next automatic format pass would make unrelated noise in whatever diff happened to touch this file.

I'll expand each of the single-line cases so that each statement sits on its own line with break at the end, matching the existing multi-line cases. I'll also bring the comments on qt and kinds down to the usual two-space gap. I'll treat this as a formatting-only pass and not tidy the switch more, for example by building a lookup table for the character pairs. A table would change structure and would need its own review, and the aim here is that the code behaves exactly the same. The mapping characters must be copied exactly, since swapping '0' and '9' by accident would change which positions are required.

The same style pass applies elsewhere in the project: continuation indents in the HTML-building helpers, comment alignment on extern declarations, an enum and a short inline member function split over several lines, and some long EXPECT_EQ lines joined into one. No test needs to change for the mask code. The existing mask tests should still pass unchanged, and that is what confirms the edit did not alter any mapping.